The axis-sign check only flips the first axis and looks at one move. A mix-up where an axis takes another axis's sign, or where some call skips the signs, could go unnoticed. I want a test proving each axis uses its own sign, in both directions, for every call that applies signs.

Today the contract test AxisSignsScaleBothWays sets axis 0 to -1 and does one MoveABS to 1500, 700, 300. It checks that the simulator holds -1500 on axis 0 and that the reported position comes back unflipped. It never looks at what axes 1 and 2 receive. Because the position is un-signed on the way back, a sign applied to the wrong axis would cancel itself out in the reported value. Relative moves, jogs, stop and setting the origin are not covered at all.

I'll replace it with a test next to the maker gates. It drives a "QT3" SimStage through MoveABS, MoveREL, MoveJOG, StopNow, SetStagePosition and GetStagePosition, and compares the exact commands heard. It uses two sign sets, -1,+1,+1 and +1,+1,-1, so every pair of axes differs in at least one set and no swap can pass. The position must still read 1, 2, 3, and all six calls must return 1, so the sum is 6. I'll delete the contract test because the new one covers what it checked. It did run for every parameter, so I still need to confirm that sign handling sits above the dialect layer.